When a sequential walk reads more pages than the page cache holds, the least-recently-used eviction lets the walk push out every page cached before it, including pages other work still needs. The next identical walk then has to read every page from the store again. A long walk should reuse its own cache frames, so that the pages cached before it survive. A repeated walk should read only the pages that did not fit, and a page in ordinary use should stay cached through a walk.

Right now every release of a clean, unmodified page in `ReleasePage` calls `FShared.Touch` to make it the newest, then `Evict` trims unused pages from the old end down to `CacheCapacity`. A walk over more pages than the capacity makes each page it reads newer than everything else, so the pages the walk needs at its start are gone by its end. That is the classic sequential flooding of LRU. I want a separate entry point for walk steps. A page it has to load from the store is marked as a walk read, and on release it goes to the old end instead of being touched. Simply marking it oldest does not work, because `Evict` would free that very page at once. A step reads a page's records one at a time, and each read would then reload the page. So on release I take the page out, make room for one with `Evict(1)`, put it back and make it oldest. The walk then keeps cycling one frame.

A page should rejoin normal LRU order only when it is asked for again after other pages were loaded. I keep a count of loads and stamp each walk page with it. A hit with the same stamp is just the next record of the same step; a different stamp clears the mark. A modified page drops the mark before it moves to the session's dirty list. The mark is set only if the page is actually in `FShared`. The test should pin the read counts for repeated walks over a cache of 8 and check that a page last used through ordinary `GetPage` is still cached after a longer walk.